Copying a deck's cards does not give the copy texts of its own. After the deck is cleared and refilled, a copy taken earlier can show the new cards' texts. A copy should keep exactly the questions and answers it had when taken.

Texts too long to be kept inside a card are kept in a store outside it. I think a copy of `deck.items` ends up pointing at the same store places as the deck, though I still need to confirm that. `Clear` drops the cards but keeps the room, and the existing test pins that `deck.items.data()` stays the same storage. So when the deck is filled again, new long texts probably land where the copied cards' texts were, and the copy reads them. I could make `Clear` release the store, but that would give up the room-keeping behaviour that test protects, and a copy would still be exposed to any later reuse. The better fix is for copying `Cards` to give each copied card texts it owns, so a copy never depends on the deck it came from.

Short texts kept inside the card are not the issue. The test has to use long texts, so I prefix each one with 40 copies of a wide character. It adds three cards, takes a copy, clears, then adds six more so the old places in the store are surely overwritten. Finally it checks that the copy still equals three freshly built cards.